Tests for dialogs such as the overbound-prompt dialog reach straight into its public member pointers for fields, labels and buttons. Tests should instead find each control by object name and each caption through the field it names, as a screen reader does, so those members can become private.

The test support already finds controls by object name through findControl and control<T>, and finds top-level windows by name. It has no way to reach a caption, though. Captions like Label1 and Label2 are probably not meant to be looked up by name. What ties a caption to its field for assistive tools is the label's buddy. So I'll add labelOf(field). It searches the field's parent widget, including nested children via findChildren, for a QLabel whose buddy() is that field. This checks the accessible link as well as the text.

Edge cases: a field with no parent, or with no label naming it, stops the test through qFatal with the field's object name. Since qFatal does not return, no fallback value is needed. A label that sits outside the field's parent would be missed, which I accept for these forms. The header needs a forward declaration of QLabel and the implementation needs the include. The parameter-form helper can then build its form from the dialog by name, with captions taken through labelOf. The TfrmLimit tests should pin down "Upper Limit:" and "Lower Limit:" through edtHi and edtLo, plus the tab order, all found by name.